The UI text helpers, such as the CP932 conversion for Japanese labels, live in the platform layer next to OS services. That blurs the layering. Move them into their own UI module so menus, dialogs and messages depend on a UI layer rather than on platform.

The menu resource code builds its labels through a small T helper that converts UTF-8 literals into the program's code page 932 by calling platform::Cp932Text, which it gets from platform/ui_text.h. That header is also used by the app, file error text, interruption messages, command context, merge, building and query code. It carries the user-interface pieces: Cp932Text, ApplicationTitle, FilePrompt, DialogResult, MessageIcon and UserInterface. These are presentation concerns, not OS plumbing, so they belong in a ui namespace with their own header.

In this file the move only means including ui/ui_text.h in place of the platform header and having T call ui::Cp932Text. The T wrapper and the WithAccessKey formatting stay as they are. platform/shift_jis.h is still included, because it is a real platform dependency. Every other caller needs the same namespace and include swap at the same time. Any leftover platform::UserInterface reference will fail to compile, which makes gaps easy to spot. Existing tests on the menu labels should still pass with the same CP932 bytes.